The reader of Python scripts sometimes sees different code from what the interpreter that runs them sees. Under Python 3.12 an f-string's replacement field is real code: it can hold quotes of the same kind, nested f-strings, line breaks and comments. Before 3.12 the literal simply ends at its first matching quote. The reader should follow the grammar of whichever Python hosts it. A second gap is names spelt with fullwidth letters, digits or ligatures, such as `ｄｒｉｖｅｒ.back()` or `el１`. Python reads them as their NFKC form, so `driver` and `el1`, and the reader should too. Otherwise checks miss what the script really calls.

Today the header describes a single way of ending a literal. `stringLiteralAt` ends a non-tripled literal at a line end that no backslash escapes, and an f-string is only a literal whose prefix holds an 'f'. `commentAt` takes the first "#" outside a literal. That is how Python up to 3.11 reads `f"{"#"}"`: the literal `f"{"` followed by a comment. Under PEP 701 the same text is a single f-string, and its field holds the literal "#". A reader that knows only one grammar gets one family of interpreters wrong, and the statement boundaries, comments and `insideString` flags all follow from that.

I don't want to pick one grammar, and I don't want to guess from the script. The scripts are compiled and run by the Python that loads the extension module, so that interpreter decides. I'll add a small enum, `FStringRules`, with `BeforePep701` and `Pep701`, held in process-wide state. The module's `addHostCompiler` reads `sys.version_info` and calls `setHostPythonVersion`. Without a host, as in the core tests, benchmarks and fuzz targets, the default is the 3.12 rules. Each setter returns the rules it replaces, so a test can switch and then restore. I'll store the rules in a `std::atomic` because a reader thread may query them while the module is being set up. Passing the rules as a parameter through every reading function would touch every caller for a choice that really belongs to the process.

The edge cases sit in the comments. Under 3.12, a "#" inside a replacement field is a comment that runs to the end of the line. The field, and so the literal, then stays open at that line end. So `commentAt` may find a comment and still report the literal as unclosed. `commentColumn` has to record comments inside an f-string that spans lines, and `insideString` has to cover lines that begin inside such a field. I'll also note in `tokenLines` that a name stands as Python reads it.

For names, `Token::text` will hold the form Python binds, so `isName`, `readsName` and `bindsName` match `el1` whether it was written `el１` or `ｅl1`. The normalization itself lives in the source file and uses ICU. The bytes as written must survive, because columns index the raw line. I'll add a `written` field that is empty unless it differs from `text`, plus `asWritten()` and `width()`. Any code that computes an end as `column + text.size()` is now wrong. `ScriptStatements::textOf` is one such place and moves to `width()`. Other callers probably need a look too.

A name stays as written when its bytes are not UTF-8 or its characters are not an identifier's. I check the characters before normalizing, as Python does, so `el₁` is refused even though its form `el1` would pass. A name also stays as written when its form is a keyword, or the soft keywords `match` and `case`. Python matches keywords by their bytes, so `ｉｆ` is a name to it. Texts and comments are never normalized.

The tests should pin down several things. `tokenLine` output should show the normalized names. `assignedName`, reads and binds should go through fullwidth and ligature spellings. For every token, `line.substr(column, width())` should equal `asWritten()`, and `written` should be empty exactly when it equals `text`. There should be cases for the kept-as-written names: keyword forms, non-identifiers, invalid UTF-8 and subscript digits. For f-strings, I want `f"{"#"}"` and fields spanning lines read under both rule sets. Each test should switch rules through the setter and restore the previous value.